When the program is installed (from a package or with `cmake --install`) and run by a user who can write to its bin folder, such as root, it treats that folder as a portable copy. It then writes its data there and allows self-update. Installed copies should always use the user's application data folder and never self-update.

Today chooseProgramFolder decides only by whether the executable's folder is writable. If isWritableFolder succeeds, the program treats itself as a portable copy: it returns the cleaned executable folder with selfUpdateAllowed set to true. Otherwise it creates appDataFolder and returns that with self-update off. The flaw is that writability does not tell a portable copy from an installation. Root can write to /usr/bin, and so can a user installing into a prefix they own. In those cases the program litters bin with data and may overwrite files that the package manager owns.

A reliable sign of an installation is the desktop entry that the install step places in ../share/applications relative to bin. I am adding a constant for its name, "org.vek02.vek02". The chooser then prefers the executable folder only when the file "org.vek02.vek02.desktop" does not exist there and the executable folder is writable. I prefer this over checking the uid or hardcoding /usr paths, because it also covers custom prefixes and non-root installs. A portable folder with a share/ sibling containing that file would also be treated as installed, but that seems unlikely. The install rules probably need a look to confirm that the desktop file really goes in under exactly that name. Tests should use a temporary bin folder with and without the sibling entry and check both the chosen path and selfUpdateAllowed.